Scanning a large list of points or lines against a set of ids is slow. Deleting points, selecting similar items, adding to a selection and resolving a line's vertices all check membership or look up ids too slowly. Mostly these lookups miss. Make these scans fast on big jobs without changing any results.

Today IdSet wraps a TextSet, an unordered_set of std::string. The constructor copies every id into a new std::string. Each has() call on a non-empty set hashes the text and walks the buckets, so a miss still costs a hash plus the bucket chase. Resolving a line's vertices calls findPoint once per id. That is probably a linear search, so long lines cost quadratic time. I'll make the set an open-addressing table that stores each slot's full hash next to a key index. Most misses then end on a hash compare without comparing any text. It becomes a template so that ViewSet can borrow string_views wherever the ids stay in place, which avoids the copies. For that I need a hash function here, idHash. It never returns 0, because 0 marks an empty slot. Where the id list is big, findPoints does a single pass over the points.

Borrowed views are dangerous. In addMany the list has to be reserved before its views go into the set, or a push_back that reallocates leaves them dangling. findPoints must keep the first point when an id repeats. Tests should cover duplicate ids, growth past the 16-slot start, membership in the empty set, and addMany with many new ids.